Parts of the codebase drift from the project's formatting rules. Comment alignment is off by a space, short constructors and one-line bodies are split over several lines, and long calls and include order are inconsistent. Bring these sources into line with the formatter so that the style is uniform and future diffs stay clean.

In this shooting system source, the trailing comment on kWordBoxShift sits one column further right than the one on kTrailInterval. The ShootingSystem constructor also wraps its initializer list onto a second line, even though the whole definition fits within the wider column limit the project's formatter now seems to use. Other sources show the same drift. Entity::matchSystem has a trivial body spread across three lines, includes are out of alphabetical order, and long Entity::of calls and test case tables are broken by hand rather than the formatter's way. I'll run the formatter over the tree rather than hand-edit each file, so the result matches what the tool produces and stays stable on reruns.

This is whitespace and ordering only. No behaviour changes, so the existing tests just need to keep building and passing. The one thing to watch is include reordering, where a header might rely on another being included first. The sorted pairs here look independent, but a full build confirms it.